The program is launched by the suite with positional arguments, and it treats the mode and the integer record keys too loosely. A mode given as "014", "+14", "14abc" or "-3" is not recognised and quietly runs as a mode that does nothing, instead of being refused. A mode or key padded with blanks (" 14", "0001 ") is not matched at all. A key with a sign such as "+1" is accepted as an integer. A malformed mode should be refused with a message that names argument 4. Blanks around the mode and around integer keys should be ignored, and keys should be digits only, with zero-padding allowed.

Right now `DeArgumentos` copies argv into the six fields untouched. `ErroChaves` checks only argument 5 or 6, and only when the mode (looked up with `ModoDe`) says that key is an integer. The check is `TextoInteiro`, which allows an optional sign. The mode itself is never checked. So "014" or "+14" probably falls through `ModoDe` to the unknown-mode case and ends with nothing done, and a padded " 14" fails the same way. A signed key like "+1" gets through. Since the suite may pad values, I need to trim before I compare or look anything up.

In `DeArgumentos` I trim `Modo` first, then look up the mode on the trimmed text. I trim `Chave5` and `Chave6` only when that mode treats them as integer keys. Other keys, such as the period or the provider CNPJ, keep their text as given. I am not trimming everything, because I don't want to change how those free-text keys behave. Validation moves to a function that covers the whole argument set, so I rename it `ErroArgumentos` and update the call in `VerificacoesIniciais`. A mode code is digits only, with no leading zero unless it is the single character, so "0" is still a code but "014" is refused rather than guessed at. A key is digits only and must still fit 64 bits through `TextoInteiro`. Leading zeros are fine in keys, since the suite may store them padded. An empty key is still skipped, as before. The three messages share one format, so one helper builds them from the argument number, what it is, and what it must be.

I need a strict all-digits test. There is a local `SoDigitos` in the period validation that does exactly this. I'll move it into the utilities as `SoAlgarismos` and use it in both places. Related to this, the mode-16 "no protocol" case currently only shows an informational message and sets `csDados` in the unattended path. Since keys are now trimmed, it should check the trimmed `Chave5` and be rejected as misuse before the form is created.

Tests should cover several things. The modes "014", "+14", "14abc", "1e1" and "-3" must exit with code 1, give the argument-4 message and write nothing. The key "+1" must be refused with the argument-5 message. Mode 16 without a protocol must be refused. Padded modes and keys such as " 14", "14 ", " 1" and "0001 " must run normally through to the signed XML. The test harness must quote the mode so the blanks actually reach the program.